The cookie bridge test still uses the old fault-injecting test server. Every other network test is moving to a single loopback server helper that is explicitly started and that builds URLs as QString. This test should move too, so the suite has one server helper to maintain. It still needs to check that cookies set on the program's own fetches, HttpOnly ones included, reach the web engine's cookie store.

Right now CookiesOfTheProgramsFetchesReachTheEngine builds a FaultServer called forum and serves /login from it. That page sets two cookies, "fetched" and an HttpOnly "hidden". The test then connects a W3Client to the server's baseUrl() plus a slash and fetches /login. Finally it waits until the engine's cookie store reports both names. The other test files are switching to LoopbackServer, which has to be started and asserted, and which gives its address through url(path) as a QString. I'll make the same switch here so the fault server can eventually go away.

The changes are small. I drop the fault_server.h include. I declare a LoopbackServer, call ASSERT_TRUE(forum.start()) before any page is set, and declare the page as LoopbackServer::Page. The client connects to forum.url("/") turned into UTF-8. The loopback_server.h header is probably already reachable through another include in this file, but I still need to check that it really is. The header list on the Page keeps the same form, and I'll confirm that assigning it still compiles with the new type. The assertions themselves stay the same: both cookies, including the HttpOnly one, must show up in the engine within the 10000 ms wait. The start() assertion should fail quickly and clearly if the server can't bind.